Normals for mesh vertices always come from the full compiled scene program. The mesher now evaluates colour and distance through programs cut down to each block of bricks, but the normal cannot use that cut program. Normals should also come from the region program, so they stay cheap and still agree bit for bit with the full-program result.

Right now calc_normal takes four tetrahedral samples around p. Each sample goes through eval_distance(prog, p, 0), and that always runs prog.code in full. The evaluator is gaining overloads that take a std::span<const Instr> of code and still read the program's fields. The mesh side wants an attribute region that computes the hit and the normal from specialised code. Without a code-taking calc_normal, the normal step would keep running the whole program, even where the hit already uses the cut one.

I'll add an overload that takes a span and sends all four samples through eval_distance(prog, code, …, 0.0f). The old signature will just forward with prog.code, so there is one body and the two paths can't drift apart. The zero-gradient and NaN handling after the sampling stays as it is. One precondition matters: the region's box has to hold all four samples at p±eps, otherwise the cut code may not match. The header comment needs to say that. A test should check that the normal over a region program equals the full-program normal bit for bit at points inside the box.